When the program is asked to open its window, it just prints "error while running Tallybrook: this build has no window shell" and exits with status 101. The desktop build should instead open its real window, with the app's state and commands set up, so people can actually use Tallybrook.

Right now `main` fills in `tb::EntryPoints` with an MCP handler that always returns `std::nullopt` and a `run_window` stub. The stub ignores its arguments, writes the "no window shell" message to stderr and returns 101, so `tb::run_app` can never reach a window. The GTK/WebKit shell now exists, so the missing piece is wiring it in here. I'm leaving the MCP handler as it is.

I'll make `run_window` pass its own argc and argv to `tb::run_window_mode` from the new "shell/window_mode.h" header. Along with them I'll pass a setup callback that calls `tb::setup_app(states, tb::default_setup_options())` on the `StateRegistry`. Doing it through a callback lets the window mode decide when state gets built. It also keeps `main` free of shell details.

Two things still need a look. The build has to link the GTK and WebKit libraries. And the shell's `run` only forwards the program name to the toolkit, so our own arguments must not reach GTK. A test should check that `run_window` no longer returns 101 and that setup runs before any command is dispatched.